Several waits in the test suite, including in the relay test that drives nginx (freezing it, stopping it, restarting it), are bounded by Qt's built-in default timeout for the polling macros rather than by the project's own bound. That default is probably shorter than the project's bound, so on a machine slowed by sanitizers or busy loops these checks can fail even though the condition would have held a moment later. Every such wait on the network, a timer or a window should use the single project-wide bound, so that a slow but correct run passes.

The relay test already uses the project's `attente` bound in places, for example `nginx.waitForFinished(attente)`. But most of its polling checks are plain `QTRY_COMPARE` and `QTRY_VERIFY`, which fall back to Qt's own default timeout. These include the first published name reaching `classementCoupe`, `/etat.json` containing it, the event stream delivering it, the Gel1–Gel3 names while nginx is stopped, the "Relais : injoignable (" label in red, and the final match of the label against `etat`. Each of them depends on a datagram round trip, a worker thread or a subprocess. They are exactly the waits that a loaded machine stretches.

The comment next to `attente` already states the intent: it bounds every wait on the network, a timer or a window. Conditions return as soon as they hold, so a generous bound costs nothing on a fast machine. The problem is that the default macros silently ignore that bound. The fix is to switch each of these to the `_WITH_TIMEOUT` form with `attente` as the bound. Raising Qt's default globally or adding a local constant would split the policy between two places, so I won't do that.

One wait keeps its explicit 40000, the wait for `"Dernier"` after `demarrerNginx()`. That wait covers the relay retrying against a server that has just come back. It probably needs more than the general bound, and lowering it to `attente` would make the test more fragile, not less. The Gel loop runs while nginx's workers are stopped with `pkill -STOP`. Those three checks only wait on the local `classementCoupe`, not on nginx, so `attente` fits them the same as the others. The checks that are not polling, such as the content-type check and `enRouge()`, stay as they are.

The same gap exists in other test files: window geometry, settings written to the file, UDP reception, the web server's subscriber counts and stream contents, and socket disconnects. I need to convert those too. The web server test does not include the shared test helper header, so `attente` cannot stay defined only there. I'll move the constant into a small header of its own. The helper header can include it, and the server test can include it directly. That same test has a `waitForConnected(10000)` with a hard-coded bound. It should use `attente` too, so the number lives in exactly one place.

No new test is needed, since this only changes bounds. The check is that the suite still compiles everywhere `attente` is used. Afterwards, no `QTRY_COMPARE` or `QTRY_VERIFY` without a timeout should remain in the tests that wait on the network, a timer or a window. The relay scenarios should also still pass under a sanitizer build.